The C++ sources of the component and its tests are formatted unevenly. Some free functions sit on one line and others do not. Some switch statements pack several statements into one case line. Some lines run well past the width used elsewhere. Access specifiers and include order differ from file to file. This makes the code harder to read and means any later edit to these spots brings formatting noise into review. The sources should follow one consistent style, in the dispatch code, the variant helpers and the test support alike, with no change in behaviour.

Right now the dispatch code mixes styles. `FoldCase` is a one-line free function. The switch in `ReadShort` puts each case, and in the by-reference cases a null check, an assignment and a `break`, on a single line. The signature of `ReadArguments` is one long line. The continuation of `kConvertDataParameters` sits one column off from the first element after the brace, which it should line up with. The other sources show the same patterns: compressed case lists in `IsKnownBaseType` and `ElementSize`, one-line helpers such as `BstrBlock`, `ElementCount` and the test's `I2`/`I4`/`RefTo`/`DispatchOf`, access specifiers at column zero, and in the test header the gtest include placed after the standard headers.

The cause is simply that nobody applied one formatter consistently. I don't want to fix these by hand, spot by spot. That would drift again. The cleaner route is to run the project's formatter over every affected file in one pass. The result then matches whatever the formatter emits: free-function bodies on their own lines, every case label and statement on its own line, long signatures and calls wrapped with continuation arguments aligned under the opening parenthesis, access specifiers indented by half a level, and gtest grouped ahead of the standard library includes. Member functions defined inside a class body, like `CanUnloadNow` or the `HostObject` constructor, can stay on one line, since the formatter treats them differently from free functions.

The main risk is a silent behaviour change hidden in a reflow. In `ReadShort`, each by-reference case has an early `return DISP_E_TYPEMISMATCH` guarded by a null check. After splitting, each guard must still sit inside its own case, ahead of the dereference and the `break`. The `if` without braces in `HostWorld::Record` that rethrows the stored exception now spans two lines. It must still guard only the `std::rethrow_exception` call, and the lookup in `failing` must still follow it. The switches in the variant layer must keep their fallthrough groupings exactly: one byte for `VT_UI1`/`VT_I1`, two for `VT_I2`/`VT_UI2`/`VT_BOOL`, four for the listed 32-bit types and `VT_ERROR`, eight for the 64-bit ones, `sizeof(VARIANT)` for `VT_VARIANT`, and zero otherwise.

Reordering includes in the test header also needs care. Moving `<gtest/gtest.h>` above `<exception>`, `<map>` and the rest only works if no header relies on something an earlier include pulled in. gtest is self-contained, so this should be harmless, but I'll confirm it still builds. The project headers after it keep their position.

No new test is needed, because nothing observable should change. What has to hold is that the existing suite passes unchanged, including the `ComponentTest` teardown check that `CanUnloadNow` returns `S_OK`. It would also help to run the formatter a second time and see that it makes no further edits, which shows the style has settled.